The high-score screen lists only the top five scores. When the round just played ranks below fifth, it disappears from the screen entirely, so the player never sees where they placed. I want that round shown on its own line under the five, in the "new score" colour and with its real rank, for example "27. 140". Rounds in the top five, and tables with no latest round, should look exactly as they do now. "Back" must move down a line when the extra line appears, and clicks must land where "Back" is drawn.

DrawScoreLines walks the entries with a rank counter, starts y at 300 and steps it by 40, and breaks once rank exceeds kScoreLinesShown. Everything past the fifth entry is skipped, so an isNew entry at index 5 or later is never drawn. The colour choice is already per entry (kNewScoreColor or kOldScoreColor), so no colour logic changes. The missing piece is a sixth line for a new entry that falls below the top five.

I'll pull the per-line drawing into a small helper that takes the index and builds the rank as index + 1. I'll also add a public function that finds the first isNew entry at or past the cutoff and returns entries.size() when there isn't one. The loop draws at most five lines. If that search finds something, one more line goes at the next y, which is 500. The menu needs the same answer to place "Back", so I'll expose a line count too. I'll have the menu ask for the count rather than measure what was drawn, because the count must be right in Update for hit-testing and not only in Render. The start position and step should become shared constants (kScoreLinesTop, kScoreLineStep) so the menu and this file can't drift apart. The menu repositions "Back" to the max of five and that count, in both Update and Render.

Tests should cover:
- a new entry at ranks 6, 27 and last: six lines, the top five blue at y 300–460, the sixth red at x 450, y 500 with the correct rank text;
- a new entry inside the top five: five lines;
- no new entry: five lines;
- a short table: a count of 2;
- in the menu: "Back" at 540, clickable there and not at its old position.